File names that are not valid UTF-8, such as Latin-1 bytes, stray high bytes, or names with newlines, get mangled when the conversion run reports on them. The run log, the error and warning summary, and the "Output file written as" note all decode the engine's byte strings as UTF-8. That replaces bad bytes, so the shown name no longer matches the file on disk. Separately, when a task finishes but still reports a warning, the warning reaches the log while the task's progress row just says "Finish." We want names kept byte-exact, and finished-with-warning rows to carry that warning.

Right now ConversionRun::OnTaskTerminated and NoteWrittenName turn every engine string into a QString with QString::fromStdString. That decodes the bytes as UTF-8. The engine's ErrorMessage often has a file name in it, and TaskWrittenFileName is a file name. Any byte sequence that isn't valid UTF-8 is therefore lost by the time it is logged or stored. The stored copy matters more than the log: outputFiles_[taskIndex] is compared with the written name and then overwritten by it. If that name is lossy, later steps probably point at a file that doesn't exist.

The rest of the app is moving to a shared byte-preserving conversion in app/FileNameBytes. The job builder's Utf8/FromUtf8 helpers, the CLI output and the existence checks are all switching to it. So I'll call app::FileNameFromStd here at the four sites: the error message, the warning message, the written name, and a new one described below. A local fix would bring back the same mismatch between layers, so I'm not doing that. Turning these strings into something readable is the job of the display edges, which use FileNameForDisplay, and not of this class.

The second need is the warning on a finished task. In the success branch, when the row exists, I'll also set rows_[task].Warning from info.ErrorMessage. This uses the new Warning field on ProgressRow. The GUI shows it as an icon plus a tooltip, and the CLI appends "warning:" to the finished line. The status text stays "Finish." When there is no message, Warning comes out empty, which both views treat as "no warning". The tests for the builder already cover names with invalid bytes. A run test should check that a warning on a finished task lands on its row, and that a written name with non-UTF-8 bytes survives in outputFiles_ and the log byte for byte.